The host's call runner keeps a thread awake after it finishes a call so it can take the next one without a wake-up, and the host thread spins briefly waiting for quick answers. Idle threads should simply sleep until work arrives, and every answer should come back to the host thread the same way.

Right now CallRunner has a `Call` alias, a private `serve(Call*)`, and an atomic `m_awake`. That slot holds nothing, the mark of a thread waiting awake, or a call handed straight to that thread. On the host side, `PendingCall` spins in `awaitBriefly` for up to `AwaitAnswer` (50 microseconds), racing the pool thread through a three-state `m_state`. This is two handshakes, and both burn CPU while nothing is happening. I am dropping both rather than tuning the wait. Another path also needs to see each call start and end, and that is much easier when there is only one route: every answer is posted back to the host thread, and only the host thread writes on the connection.

So the header keeps only `Task`, `m_pool` and `m_calls`, and the implementation file loses `serve` and the handoff. `PendingCall` keeps just `write()`, which still moves the responder out so the last thread to drop a call never ends a live one. `waitForDone` still has to cover calls that are in flight. Tests should pin down three things: each call is answered exactly once, on the host thread; an answer for a closed socket is not written; and `waitForDone` returns only once every call has finished.